In the configuration dialog's type 2 page, the rule that decides which differentiation and comparison controls are available is written out twice: once when the page is laid out from the stored settings and once when the user's choices are stored. The two copies have already drifted: the store path re-enables the differentiation frame and its two option buttons before applying the rule, but the layout path does not. So the controls can look different depending on which path ran last. The same rule should apply identically in both paths.

Today, in the type 2 branch of layoutTab0, after filling txtBibun2, the code enables Frame27 and optHikaku buttons 0 and 2 only when lngHold is nonzero and the differentiation value is not 1. When the value is 2, it also disables Frame20 and optBibun2 buttons 0 and 1 and fills txtCutters2. storeTab0 applies the same comparison rule after writing lngDifferentialFunction, but first enables Frame20 and both optBibun2 buttons unconditionally. Because layoutTab0 never re-enables them, a page that once had value 2 would probably keep those controls disabled on a later layout with value 0 or 1.

I will move the whole rule into one private member, enableDifferentiationChoices(int value), declared next to sensingModeRule. It enables Frame20 and the two optBibun2 buttons, sets the comparison controls from img().lngHold and the value, and disables the differentiation controls again when the value is 2. Both the layout and store paths call it. I keep the enable-first form from storeTab0 rather than the layout form, because only that form undoes an earlier disable. Filling txtCutters2 is not part of the enable rule, so it stays in layoutTab0 under its own check for value 2. sensingModeRule shows the existing pattern of a shared rule as a member, so I follow it instead of writing a free function or lambda.

One thing needs a look. The helper reads lngHold through img() instead of the local im. In storeTab0 im is probably a reference to img(), so the result is the same. But if the hold value is stored later in that function, or into a copy, the comparison state could differ from before. A test should cover each value 0, 1 and 2 with lngHold zero and nonzero, and check Frame20, optBibun2 buttons 0 and 1, Frame27 and optHikaku buttons 0 and 2. It should also lay out with value 2, then with value 0, and confirm the differentiation controls are enabled again.